When I change the working directory to another folder from the main window's File menu, say an empty one, the main window keeps showing the project and joint of the folder I just left. The title still reads "[A]" and the input button stays enabled. Calculate then writes its results into one folder while the joint is stored into the other folder's table. After a change of working directory, the main window should show no project and no joint of the old folder, and nothing should be calculable until a project of the new folder is opened.

Today `TFrmMain::showSelectDir` calls `ShowSelectDir()` and then `RefreshMainWindow()`. Nothing in between looks at whether `WorkDir` actually changed. `Project()` keeps its name and current joint, and `DM().Joint` stays open on the old folder's table. So the refresh redraws the old project and joint: the "[A]" in the title, the project in `StatusProject`, and an enabled `BtnInput`. Any calculation then mixes the new `WorkDir` with a joint table from the old one.

My fix is to remember `WorkDir` before the dialog. If `SameWorkDir` reports a real change and a genuine project is open, I close that project. A genuine project has a non-empty name that doesn't start with '<'; I read that form as some kind of placeholder and leave it alone. Closing means saving the project first if it is modified, and showing a write-failure error if the save fails. It also means closing `DM().Joint`, clearing the project name and current joint, clearing `unreadableJoint_`, releasing results, and calling `CurrentJointChanged` so everything that depends on the joint updates before the refresh. I'd rather do this in the main window than inside `ShowSelectDir`. The other callers of the working-directory choice, such as the project manager, probably handle their own state, and only the main window has results and a window title to reset. Comparing with `SameWorkDir` instead of plain string equality should keep a trailing-slash difference from closing the project for nothing. Choosing the same folder again, or cancelling, leaves everything as it was.

The test should start up with project P and joint A, then pick an empty folder through the File menu's working-directory entry, answering the `TFrmSelectDir` dialog with a click on OK. It should check that `WorkDir` is the new folder with a trailing slash, the title no longer contains "[A]", the status no longer ends in ": P", `BtnInput` is disabled, `DM().Joint` is inactive, and no message was shown.